After a DXF import is assembled, the drawing's points are checked twice in a row: once for coordinates that are not finite numbers, and once for points with no machine position at the axis resolutions. On large drawings that means walking every point twice just to validate them. I want a single pass over the points instead. The user-visible outcome must not change: the same message for the same drawing, with the "no object loaded" report still winning over "out of range" whenever both problems occur.

Right now `import_dxf` calls `all_finite` on `model::drawing` and fails with `no_object_loaded(read)` if any coordinate is not finite. Only then does it call `all_reachable`, which asks `path::has_machine_position` for every point and fails with `out_of_range()` if any point has none. Each check stops at its first bad point, but a drawing that passes validation is walked over twice. That is pure overhead on the import path, which is already being tightened elsewhere.

I'll fold both checks into one function that returns a small three-way result: Fine, NotNumber or OutOfRange. The subtle part is precedence. Under the old order, a NaN anywhere beats an out-of-range point anywhere, even one that comes earlier. So the loop can't return when it finds the first unreachable point. It sets a flag and keeps scanning for non-finite values, returning NotNumber as soon as it meets one. Once the flag is set, it stops calling `has_machine_position`, so the rest of the walk is only the cheap `isfinite` test. The finiteness test still runs before the position test for each point, so `has_machine_position` is never given a NaN or an infinity, just as before.

The caller computes the result once and branches on it, with the same messages and the same `fail(result)`. Tests should pin down these cases:
- A drawing with an out-of-range point before a non-finite one still reports "no object loaded".
- A drawing whose only problem is reachability reports "out of range".
- A clean drawing imports normally.